Every test fixture that needs a throwaway directory, and the batch benchmark, builds its own temp folder by hand, and each does it a bit differently. The faults fixture cleans up even after a test removes write access, but the others may not. One shared, consistent way to get a per-test scratch directory that is always cleaned up would stop these copies drifting apart.

Right now FaultTest, TempTree, CompressFileTest and CliTest each build a path from temp_directory_path, a prefix, the pid and the test name in SetUp, then remove it in TearDown. Only the faults and batch fixtures replace '/' in parameterised test names and canonicalize the root. Only faults gives owner permissions back to every directory under the root before remove_all, and does so with an error_code. The compress and cli fixtures call the throwing remove_all. The bench makes its scratch directory under the pid and deletes it only on the normal path at the end of main, so an early exit leaves it behind.

I plan to move the faults logic into one RAII helper in tests/support that takes a prefix, does the name cleanup, canonicalization and permission restore, and removes the tree in its destructor. An RAII member fits better than a shared base class because the bench is not a gtest fixture. Each fixture then holds the helper and sets its path member from it. That works only if the helper is declared before the path member, since members initialise in declaration order, so in CliTest the dir member has to move up. Tests should check that the directory exists, differs per test, and is removed even after write access is taken away.